When the mouse pointer goes from a toolbar button in the main window onto the print preview's picture area, the button stays highlighted. It should return to its normal picture, and the toolbar should have no active button. Otherwise the toolbar shows a hover state that is no longer true.

As things stand, the toolbar (Werkzeugleiste) highlights a button on hover, so cmdNeu shows "new" instead of "new_n". It resets only when it learns that the mouse has left. The preview's drawing surface, Bildflaeche (picVorschau), is a separate window. Moving onto it tells the main window's toolbar nothing, so the highlight and AktiverButton stay set. I'll turn on mouse tracking on Bildflaeche and handle mouseMoveEvent there. From that handler I reach the main window through nachbarn().mdi and ask it to reset its buttons.

I won't hand the preview a Werkzeugleiste pointer. Instead I add a knoepfeNormal() virtual to the main-window interface, and MDI implements it by calling m_leiste->mausWeg(), which keeps the preview decoupled from the toolbar type. A null mdi must be tolerated. The test opens the preview, hovers cmdNeu, then moves onto picVorschau. It checks that the picture is "new_n" again and that AktiverButton is empty.